The multiple-choice player's controls are known only by their raw form names, such as "Label6", "Label2", "List1" and "atari". The names tell nothing about what each control does, and the window design and the player logic have to repeat the same strings. That lets them drift apart without any warning. Each control should have one meaningful, documented name that both sides refer to, as the true/false and free-answer players are getting.

Today the multiple_choice_player namespace builds its PlayerControls by writing ControlId literals straight into the designated initialisers. Only choiceNumbers exists as a named constant. The other controls, the list of three choices, the hidden trimmed text of the correct choice and the explanation label, have no name at all, so any code that needs them must spell out "List1", "atari" or "Label17" itself. A typo there would probably go unnoticed until the control fails to respond at runtime. I will declare each control once as an inline constexpr ControlId, with short comments where the name alone doesn't explain it. Examples are that correctAnswer holds the 1-to-3 position as shown and that colourBox is hidden. PlayerControls then initialises from those constants, so the values stay as they were.

I follow the pattern being applied to the true/false player rather than putting the new controls into PlayerControls. That struct holds what the players share plus this player's choiceNumbers, and choiceList and correctChoice belong to this player alone. The multiple-choice window design should next switch its rows to these names and the player:: shared ones. A test should check that controls.questionNumber equals questionNumber, and likewise for the other fields. It should also check that every constant matches a control that the built window actually contains.